The AC-flux iterations evaluate a material's percent permeability and its slope at every step of their innermost loop. Today each evaluation is an out-of-line call into the coefficient-fit code, plus another into the powder material model, so the compiler cannot inline or optimise across it. I want the AC permeability law (fit, floors, high-flux and past-Bmax handling) evaluated as cheaply as the loop needs, with results bit-for-bit identical to what calc_ac_mag returns now.

Right now acMagFit lives in the fit implementation file. It handles the rational 7021 and polynomial 7051 kinds and returns single-precision pairs through finitePair, which sits in that file's anonymous namespace. The material model wraps acMagFit in acMagAt. That wrapper clamps B to 0.1 and Bmax, applies the 100% floor below 2000 G and the 490000/B high-flux law above 7000 G, and rolls off towards 100/mu_i past Bmax. ResolvedAcMag::operator() forwards to acMagAt out of line. So every iteration step makes at least two calls across translation units, which blocks inlining in the hottest loop.

I want the whole chain visible at the call site. acMagFit and finitePair become inline in the fit header, which then needs <cmath>. finitePair moves out of the anonymous namespace so reciprocalPowerBiasFit and the other fits can still use it from the header. acMagAt, its constants and ResolvedAcMag leave the powder model's sources and go to a small header of their own, which the powder model's header includes. This keeps resolveAcMag and calc_ac_mag callers compiling unchanged. I prefer this to link-time optimisation because it works in every build configuration. The kAcKind constants used by acMagFit must still be reachable from the fit header, probably through MaterialCoefficients.h, and that needs a check.

The arithmetic stays exactly the same. The rational branch rejects den == 0 and num/den <= 0, the polynomial branch rejects B <= 0, and non-finite results give none. Tests should compare calc_ac_mag and a resolved law over a sweep of B for each kind. The sweep should include B below 0.1, B around 2000 and 7000, B beyond Bmax for high-flux and ordinary mixes, and negative or NaN B, plus the fit-level rejection cases.